When the command line converts a large statement file, every line read from the file stays in memory for the whole run. Nothing in that run reloads the file or opens the mapping dialog, so holding a million lines is wasted memory. The interactive app must still keep them for "Review Mapping" and reloads.

Today, LoadTextStatement and LoadWorkbookStatement both move the file's lines into m_sourceLines and then call LoadTransactions on them. After that the lines stay, since the session keeps them for a reload and for the mapping dialog. The command-line Convert path only parses and writes, so for a huge file that whole copy simply sits in memory. I'll give the session a switch that defaults to keeping the lines, so the GUI behaves as now. Convert turns it off before loading. Both load paths will go through one private helper that runs LoadTransactions and then empties m_sourceLines when keeping is off. That puts the rule in one place instead of two.

Pasted text is not covered here. It probably needs a look on its own, but it is not the large-file case. The risk is that transactions still refer into the lines, so dropping them must leave each row's memo and amount intact. The Transaction accessors that return const references into cells need checking.

A test should load a file and see the lines kept. Then it should turn keeping off, clear, reload, and assert that SourceLines is empty while the one row still reads "ACME" and 12.5.